The engine's unit test sources don't follow one layout. Some put the gtest include first, above the project headers. Their parameter tables for value-parameterized suites are wrapped in differing, hand-made styles. As a result, running the formatter over a test file produces a large, noisy rewrite, and reviewers see layout churn mixed into real edits.

The number-parsing test file should be brought in line with the formatting the rest of the code uses: project headers first, third-party headers after, and argument lists wrapped the way the formatter would wrap them. The test cases and their behaviour must not change.

Today the float-parsing test file opens with the gtest include, then a blank line, then the two engine headers, "engine/number_utils.h" and "engine/regional_format.h". Further down, the INSTANTIATE_TEST_SUITE_P for ReadFloatFlexibleTest puts its testing::Values call on one line and indents every FloatCase one level under it. That is readable, but it is not what the formatter produces. So the next time anyone runs the formatter on this file, those lines churn even though nobody touched them. The sibling test file for path and version utilities has the same problems: gtest at the top, and its own hand-wrapped Values lists and EXPECT_EQ continuation.

The root cause is that these files were laid out by hand, or under different settings, before a consistent formatter pass was applied. I don't want to hand-tune each spot. Instead I will take the formatter's output as the reference and accept what it produces. Each line then has exactly one correct layout, and later diffs stay small. Writing a custom style for parameter tables would only bring the drift back.

In this file, include ordering means the two quoted engine headers come first and the angle-bracket gtest include moves below them into its own group after a blank line. In the path test file, gtest instead joins the existing angle-bracket group next to QDir. Both follow the same rule: local headers first, system and third-party headers after. There is a small side benefit to putting number_utils.h first. If that header quietly relied on something gtest pulled in transitively, compilation would now fail and expose it. I expect both engine headers to be self-contained, but a build will confirm that.

For the parameter table, the formatter keeps the first FloatCase on the same line as testing::Values( and aligns the rest under it. Every FloatCase still fits on its own line, so nothing inside the table is rearranged. Names, formats, input strings, expected values and decimal characters all stay exactly as they are. The naming lambda that returns info.param.name is untouched. This matters, because gtest builds test names from it, so renaming any case would change the reported test IDs. In the version and path tables of the other file, the formatter packs several short cases per line instead. That is purely visual, and the order of cases is preserved.

Beyond that, the edits are whitespace and include order only. No assertion, constant or helper changes. The later test, TryReadFloatAndReadFloatDefAgree, stays as it is apart from any shifts the formatter might make in lines not covered here. I should still check whether other test files in the engine carry the same gtest-first pattern. If they do, they probably deserve the same pass so the convention is uniform, rather than fixed file by file as people happen to touch them.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and reports the same set of parameterized test names as before, each ReadFloatFlexibleTest instance from Plain through RegionalGroupedDecimal passing with unchanged results. A second run of the formatter over the file should then produce no further changes, which confirms the layout is stable.